In the sales reports wizard, a combo box left dropped down when the user asks for the preview does not yield the entry highlighted in it. The list should close, and the report should use that entry, as if the user had picked it. Each time the wizard is shown again it should start on the first report, with the combos emptied, not where it was left. The test for the wizard's pages and preview should pin down both behaviours.

Today TfrmSalesReports::preview() runs the period and year exits and then reads the current row of lboReports and the combos' current indexes. A combo whose popup is still open keeps its old current index, because the highlighted row in its view is not committed until the user picks it. The report then runs on a selection the user was not looking at. On show, showEvent resets the period and year and goes to page 1, but nothing resets lboReports. I mean to have it set row 0. The test expects the combos to come back at index 0 as well. From the lines I have, I can't tell whether showEvent or showPage already clears them, so I need to check that.

In preview() I will go over cboSalesman, cboCustomer, cboItemType and cboItem. For each one whose view is visible, I read the view's current row, call hidePopup, and then set the current index only if that row is 0 or more. A popup with no highlighted row must leave the selection alone. I read the row before hiding the popup, so nothing that hiding does to the view can change it first. I could have acted when the popup is hidden instead, but a popup can also be dismissed with Escape, and that must not commit anything, so the commit belongs at the point of preview.

The test opens report 6 and sets cboItemType to 0. It shows the popup, highlights row 1, and calls btnNextClick. It then checks that the popup is closed, that the current index is 1, and that lblSelection in the preview reads "Type: " followed by that entry's text. After that it moves to row 4, hides and shows the wizard, and expects row 0 and combo index 0.